Several rule implementations each carry their own private copy of the same small text-scanning helpers: a blank-byte test, a word-byte test, a cached "next occurrence of these bytes" finder, and a rolling hash over stretches of the source. The copies have drifted: some take one byte and some take a byte set, the caching rules differ, and one hash is computed up front while another is computed on demand. Each rule should use a single shared version of these helpers, and every rule's findings on any input must stay exactly the same.

In the double-checked-locking rule I define `isBlank`, `NextOf` and `StretchHashes` locally. `NextOf` caches the last search and repeats it only when asked about a position before the last one asked or past the last hit. Its sentinel pair, askedFrom_ 1 and found_ 0, forces a search on the first call. `StretchHashes` builds every prefix hash and power in its constructor, and `Search::hashes()` creates it lazily in an optional and hands back a const reference. Near-identical copies exist in the same-package-import, dead-code, long-line and unused-import rules, and they have already drifted. The import rule computes prefixes only as far as it is asked. The dead-code and long-line rules each have their own single-byte `NextByte`. The long-line version re-searches only when the cached hit lies before the position and never goes backward.

I'll move all of this into one shared TextScan header that each rule includes. For `NextOf`, the byte-set form with bidirectional invalidation is the more general choice. A single byte becomes a one-character set such as ";" or "\r". Its cache is never wrong when a rule queries an earlier position, and on the forward-only scans those rules already do it gives the same answers. For `StretchHashes` I'll adopt the on-demand version, because the import rule relies on touching only the head of a file. Its `of()` extends the prefix tables, so it can't be const. That is why `hashes()` here must return a non-const reference. The base and the per-byte formula are the same in both copies, so hash values do not change, and matches are still confirmed byte by byte.

Everywhere else, `isSpaceByte` becomes `isBlank` and `NextByte` becomes `NextOf` in the dead-code and long-line rules, including `falseForEnd`'s parameters. Headers such as <cstdint> and <vector> may now be unused in some rule files. They're harmless, but I'll check.

Tests should pin down that each rule's defects are unchanged on its existing fixtures. For the shared helpers, they should cover: `NextOf` when the byte is absent (npos, then npos again), a query at an earlier position after a later one, and repeated queries up to the cached hit. `StretchHashes` should give equal hashes for equal stretches whether or not earlier stretches were asked for first, including an empty stretch and the stretch ending exactly at the text's end.